When a command points at a container ID that does not exist, for example `add DOC 99 Motor`, `add-container DOC 55`, `label DOC 99 Io` or `tree DOC 5`, the tool exits 1 and JSON output calls it "refused". That is the code for an edit the document rules turned down. A missing label (`@nowhere`) or a missing batch file already exits 2 as "not-found". Scripts cannot tell "this target does not exist" apart from "this edit broke a rule". A missing container should be reported as not-found, exit 2, everywhere, including when it comes up inside a batch.

Today a container lookup that fails, for an add, add-container, label or tree, gives an error that ends up classed as a refusal. The CLI maps that to exit 1 and, under `--json`, to `"kind":"refused"`. The message itself, "no container has ID 99", is already right. Only the classification is wrong. A bad `@label` reference already exits 2, so two ways of naming the same missing container disagree today.

I want to fix this where the error is made, in the document layer, not by matching message text in the CLI. If the container lookup returns a not-found kind, Add, the container accessor and anything built on them (tree, label, add-container, batch lines) all get the right code with no per-command special cases. A document test should pin this down: Add to container 99 gives Kind::kNotFound with the reason "no container has ID 99", and Container(99) gives the same reason.

Batch is the subtle case. The refusals input mixes real rule refusals, such as a duplicate name or the global namespace, with a line that targets container 9. The whole batch should now exit 2, because the not-found outranks the refusals. That holds with `--keep-going` too, even though one edit is applied, and with `--json`, while the per-line detail and "3 lines refused" text stay as they are. A batch of only rule refusals, like the keyword clash, still exits 1. So does a pure duplicate add.

I'll leave `rename DOC 77` and `delete DOC 77` at exit 1. Those look up a name ID, not a container. Whether a missing name should also be not-found is a separate question that still needs a look. The CLI expectations for add 99, add-container 55, the three refusal batches, label 99 and tree 5 move to 2, and the `tree 9 --json` safety case moves to `"kind":"not-found"`. The messages stay unchanged.